On the driver's property pages, a setting sometimes shows the wrong words. A combo selects the row for the stored value, but the row's text can come from another setting whose option happens to share the same number. For example, a paper source of 3 might read as some other item's "3" string instead of "Tray 2". Each setting's options should be identified so that every row, radio, static text, tree entry and tray name reads as that option's own text. The stored device values must stay what they are today. This matters because users pick trays, orientation and quality by these labels.

Today an option is known by a small number that is only unique within its item. dmDefaultSource offers 7, 3, 2 and 4, and two trays carry large numbers, 13624 and 13627. dmOrientation uses 1 and 2. rdmColorMode uses 1 and 3. The text for a row is looked up by that number. So when two items both have an option 2 or 3, the lookup can return the other item's string. The package test I plan shows the symptom plainly: set dmDefaultSource to 3 and the combo should read "Tray 2", and set dmOrientation to 2 and it should read "Landscape". Today a combo can end up showing another item's text for the same number.

The cause is the shared number space, so the fix is to give every option an id that is unique across items. Each id should be named after its item and its device value, like option_ids::BF_dmDefaultSource_3 or BF_dmOrientation_2, and live in the item ids header. The other approach the code suggests is to key the text lookup on the pair of item and number. I don't want that, because the option number already flows into places that expect one value: row data, the current selection data, radio control ids, the tree's "symbol：value" text, and tray names built as "S" plus the number. Making the id unique fixes all of these at once. The stored device value, which SetItemValue and GetItemValue work with, should not change. The new package test sets plain values like 1, 2 and 7 and expects the right text, and a click on the print-mode radio 2127 should still store 2.

This test file then has to stop using literal option numbers. Every SetItemOption and every expected curselData for dmDefaultSource, dmMediaType, rdmColorMode and dmOrientation switches to the named constants. The offered-trays order stays the same: automatic, tray 1, tray 2, source 2, source 256, bypass. It becomes _7, _1, _3, _2, _256, _4. The old 13624 and 13651 turn out to be source 1 and media type 260. The bypass row is still found with std::find on rows, now by BF_dmDefaultSource_4. A few calls keep raw values, such as rdmFuncSelectDuplex 1 and dmCollate 1. I need to check that those items really are left out of the renumbering, or those tests will quietly test the wrong thing.

The radio case needs care. A radio button probably matches its option by control id, so the Portrait and Landscape buttons can no longer be ids 1 and 2. They become 2173 and 2175, which I expect to equal BF_dmOrientation_1 and BF_dmOrientation_2. The page tree entry now reads "KSD_dmOrientation：2175", the option id of landscape, and I should note that in a comment. I still have to confirm the real quality page's radios, 2122 and 2126 to 2128, line up with their new ids, and the new test covers that.

Other places need a look as well. The choice page engine tests should switch to the same constants. The capabilities test should build tray names from the option ids, while TrayIds keeps reporting device values 7, 1 and 4. The package description test should expect orientationKey and the model's default option to be option ids. FindOptionById on the source entry should be called with ids too.

The tests should pin down the following. Lists and combos carry exactly the offered ids and select the stored one. A restricted choice is refused and leaves BF_dmDefaultSource_3 in place. Radios and statics follow the stored option. Across the basic page, each stored device value shows its own text rather than another item's, and clicking a print-mode radio still stores the plain mode value.